Bookmarks work only inside the item being edited. In a document with many items there is no way to jump to the next or previous item that holds bookmarks. A NextMarkedItem command should step through bookmarked items in document order, wrapping around, so marked places are easy to revisit.

The class already has a way to switch items: the item being left is stored from the edit buffer, and the new item is loaded into it. Bookmarks appear to be kept as groups in a list, each naming an item, while the current item's marks sit in the edit buffer. So I want NextMarkedItem to go through that ordinary switch, not poke at the buffer directly. That way the item being left is stored first and its marks go with it, and the mark list stays consistent. The logic belongs in its own source file, bookmark_step.cpp, next to the existing section for tree history. The header only declares moveToItemWithMarks(down) and a hasBookmarks() query, which checks both the group list and the buffer.

The edge cases are these. A group whose item has been deleted is dropped, and the step is tried again. Wrapping runs past the last item back to the first, and the reverse going up. With a single bookmarked item, stepping selects that same item again. The return value is true whenever an item is selected. Tests should cover direction, the wrap in both directions, the one-item case, stale group removal, and that marks in the buffer count for hasBookmarks.